When a scanned form has a stray bar lying on the timing column's line just beyond one end of the column, the page's column ends up one mark longer than the template's. This might be a line of header print above the first mark or a pen stroke in the margin below the last. Alignment then pairs every template mark with the page mark one off, and the whole form is read shifted. Alignment should recognise such extra end marks and pair the two columns whole, one to one. There should also be a way to tell whether a map's pairing can be trusted, so that uncertain pages get flagged.

Today align_marks chooses among hypotheses about marks cut off at the top or bottom of the page. It anchors a span match on the page's column and keeps the best map. That logic assumes the page's column holds at most the template's marks. When a bar lying on the column's line sits about 1.6 pitches above the first mark or below the last, it becomes part of the column. The span hypothesis then spreads the template over a column one mark too long, and each template mark lands on its neighbour's page mark. Nothing in the map says so. It is not a fallback, and g and s stay sane.

First I need a test of whether a pairing is trustworthy. I will call it certain_pairing. A map is uncertain if it is a fallback or has no pairs. It is also uncertain if the scan_y values do not strictly ascend, since that means one page mark serves two template marks. Finally, it is uncertain if any page mark between the first and last paired y is left unpaired. Page marks outside that stretch do not count against it, because a stray bar above the column is not in the paired range. The check walks the sorted page marks and the pairs together. It compares y values exactly, because the pairs carry the page marks' own centres.

For the fix, I will not reshape the hypothesis chooser. Instead I move its current body into align_on_hypotheses and keep align_marks as a thin wrapper. If the hypothesis map is certain, it is returned as is. Otherwise, when the page column is longer than the template by a few marks, I try dropping top marks from the start and the remainder from the end. The top count runs from zero to the whole extra. Each try refits the column with fit_timing_column and runs match_marks anchored first. The first map that pairs both columns whole is taken, checked with the existing pairs_whole_column. I cap the extra at three, since a handful of strays is plausible and more means the page is not this template's column. If nothing fits, the original result, error or not, goes back unchanged, so the mismatch message stays the same. A caller reading a page on an uncertain pairing can now flag it.

One edge case: a column with exactly the template's count or fewer never enters the retry. Another: trying top = 0 first means a bar below is found before one above. Since only one split can pair whole in practice, the order should not matter.

The tests pin certain_pairing on six cases: a whole map, a fallback, a doubled page mark, a bar between marks, a bar above the column (still certain), and an empty map. For align_marks, a bar at y 20 above a ladder starting at 100 with pitch 50, and one at 1180 below it, must each yield pairs whose scan_y equals the template mark's y for every k, and a certain pairing.